A modal dialog from our framework depends entirely on watching the thread's window creation. If that watch cannot be installed, DoModal just returns -1 and the dialog never shows. That is a poor way to fail for something the user is waiting on. The dialog should still appear and work. Its create handler should still run before initialisation and before the window is first shown, and data exchange and OK/Cancel should behave as usual. Running the same dialog object a second time must also start clean, with no controls left attached from the first window.

Right now DoModal calls SetWindowsHookExA for WH_CBT directly and returns -1 if it gets no handle. The dialog procedure handed to DialogBoxParamA is PassOn, which always returns FALSE. That works only because the CBT hook has already subclassed the window before its first message. Without the hook nothing would ever attach the object, so bailing out was the only choice. The result is that one hook failure costs the user the whole dialog.

I want a second way in. DoModal will pass `this` as the lParam of DialogBoxParamA and use a real static DialogProc. If WM_INITDIALOG arrives and the window has no object property, creation went unseen, so I attach there. Then I run OnCreate late with a CREATESTRUCTA built from the window's parent, style and extended style, and after that forward WM_INITDIALOG through WindowProc. The dialog manager handled the real WM_CREATE long ago, so while OnCreate runs I set m_current to WM_NULL, and whatever the handler passes on goes nowhere. I could instead always attach at WM_INITDIALOG and drop the hook. But then OnCreate would run after the controls exist in every case, which breaks the "create before any control" order the main dialog depends on. So the hook stays the normal path and the late attach is only the fallback. DialogAttacher::pending is set only when a hook exists, but it is always restored, so nesting still works.

Edge cases: if OnCreate returns -1, I end the dialog with -1, as creation failure already does. An exception must not escape the dialog procedure, so I count it as a failed creation. To make the fallback testable, acquiring the hook becomes a virtual HookWindowCreation that a test dialog can override to return nullptr.

The test uses one RecordingDialog for two runs, first with the hook and then with it refused. Each run should return IDCANCEL and the window should be visible. The messages seen should be exactly WM_CREATE then WM_INITDIALOG. The exitButton member should hold this window's IDOK control and be detached afterwards, and m_hWnd should be null at the end. I should probably also check whether other tests that install hooks by hand would be cleaner with HookHandle.